When the boundary tags tell the picture's sides apart (left, right, top, bottom), the VTU output still describes boundaries only by tag. Its field data lists each tag's name with the value its lines carry in the "boundary" array, and nothing names the sides. A user opening the file in ParaView cannot tell which "side" value means which side of the picture. The VTU field data should also list each side's name with its "side" value, as the legacy VTK writer is to do. That keeps the two VTK formats consistent, and it lets people select the loads on one side.

Today VtuStream::FieldData counts the tags from options_.boundaries->Count() and writes one Int32 DataArray per tag. Each array is named by NameAt(tag) and holds tag + 1. The materials' Float64 property arrays follow. The legacy writer builds the same list its own way, and it is now getting per-line "side" values plus side names in its FIELD section. If the two writers keep enumerating names separately, they will drift apart: one could list sides in a different order, or with different values, than the other.

So I'll use a shared helper in writers/BoundaryFieldNames.h. ForEachFieldName walks the tags' names with their values and then, presumably when NamedSides() holds, the sides' names with their "side" values. FieldData will call it with a lambda that emits each DataArray. The legacy writer also needs a count up front for its FIELD header, and it gets that from FieldNameCount. The VTU writer emits arrays one by one, so it needs no count. The early return for "no boundaries and no properties" stays the same, and the property arrays still come after the boundary ones. I'll rewrite the comment so it names the sides, for example "left" with its "side" value.

Other parts have to follow. AddBoundary now takes a const SegmentOwner&, because SolverMesh needs the owner to give Abaqus element surfaces their faces. VtuStream ignores it for now, but its signature has to match. The cell-data kinds' put_line also gets options_, probably so that a "side" cell array can look up the tag's outer side through options_.boundaries. I still need to check that every cell-data kind accepts the new argument, and that a "side" array is registered only when NamedSides() holds. For tags that touch no side, the side value is probably 0, as SideNumber would give. I need to confirm what it returns for such tags.

Tests should pin three things down. With boundaries but no named sides, the field data stays exactly as before. With named sides, each side's DataArray has the right name and value, and comes after the tags. And the VTU and legacy outputs list the same names with the same values in the same order.